When a backup needs room on the target, old kept versions are removed automatically. Some of those may be the only remaining copy of a file that has since been deleted from the source, and nothing asks before they go. Versions also expire on age alone, so there is no gradual thinning like "keep everything recently, one a day for a while after that." I want both. Thinning should be driven by the `keepAllDays` and `keepDailyDays` settings. A run should be able to stop and ask before giving up last copies, using an optional `holdLastCopies` argument. The run log should name every version that thinning removes, and a held run should report as partial.

Today `copy_task` builds `RunSettings` from the app settings using only keep-versions, version days, the delete-guard percent, verify-after-copy and the scrub percent. The allow-deletions slot starts as false, and `run_worker` fills it per task. Because of this, the execution side never sees any thinning windows. The run log notes come from `removed_version_notes`, which only lists versions removed to make room. `last_result_of` treats a run as Partial when the deletion guard fired. Every other outcome is decided from the cancelled flag, the success flag and the counts.

The execution side is moving from plain age pruning to thinning with a keep-all window and a keep-daily window, on top of `version_days`. It can also refuse to make room when that would remove last copies. For that to work, this command layer has to feed it two things. The first is the two new settings, passed into `RunSettings` in the same order as the existing fields. The second is a per-run choice about holding. I am putting the hold on the run arguments rather than in `AppSettings` on purpose. The intended flow is that a run stops, the user is asked, and a "yes" becomes a rerun with the hold off. That is a per-invocation decision, not a standing preference. `run_worker` gets a `hold_last_copies` parameter and copies it onto each task's settings, in the same way `allow_deletions` is handled. I still need to confirm that `RunSettings` defaults `hold_last_copies` to false, so that other callers keep their current behaviour.

Parsing follows the pattern the allow-deletions argument already uses. The argument counts as absent when the key is missing or its value is null, and then the hold stays false. Any other non-boolean value is rejected with `kExpectedBoolean` and reported through `command_arg`, so the error carries the command and argument names. The validator is a captureless lambda with a unary plus. That is probably because `command_arg` expects a plain function pointer, which I should confirm. This parsing runs before the config lock and before the run slot is claimed, so a bad argument fails early and holds nothing.

A held run copies nothing, because it returns before applying. If the success check ran first, that could read as Failed or as an odd success. So in `last_result_of` I put `last_copies_held` next to `deletion_guard`, after the cancelled check and ahead of the success and count checks. A cancelled run still reports Failed. A held run reports Partial even if other failures are recorded, which matches how the deletion guard already behaves.

For the log, `removed_version_notes` keeps its room-removal notes first and then appends one note per thinned path, prefixed with a new `kVersionThinned` message. That message has to exist in `app_messages`. The reserve call only counts room removals, so it may reallocate once when thinning runs. That is harmless, but I could size it for both lists. I also update the comment so it no longer claims the log covers only room removals.

Tests should pin down that `last_result_of` returns Partial when `last_copies_held` is set, including when `failed` is nonzero. They should also confirm that cancellation still wins. For `cmd_run_tasks`, I want cases showing that a missing or null `holdLastCopies` leaves the hold off, `true` reaches the task settings, and a string or number is rejected. It is also worth checking that the notes list room removals first and then thinned versions, each with its own prefix.